Building the parse array is a hot spot in the computer's move search, because it runs on every position the search examines. Today each piece on the board gets a full line test through its square, kings included, even though the king's result is never used and a pawn only cares about pins along its own row or column. Slider rays are also walked and then thrown away. The parse array must stay exactly as it is today, move for move, while costing less. Callers that already know where the kings stand should be able to reuse that.

BuildParseBoard clears the array and visits all 64 squares. For every square holding a piece code up to kKing, it calls TestLineThroughSquare before switching on the kind. The kKing branch never reads that result. The knight branch reads only its score against kLineShields, and AddSlider and AddPawn take the whole LineTest. The line test probably has to find the mover's king on its own each time, so a busy middlegame repeats the same king search and line scan many times for one board. AddSlider loops rays 1 to 8 and drops the ones RayCounts rejects, which is half of them for a rook or a bishop.

My plan has three parts. First, the king squares are found once per board, and every per-piece pin test runs against them through TestPin. Second, the test is skipped where its answer cannot matter. Third, the slider loop enumerates only its own rays. I also want a second BuildParseBoard overload that takes the kings from the caller. The existing overload then just calls FindKingSquares and forwards, so current callers keep working. A scan that already surveys the board can pass in what it found; the scorer's new per-scan ScoreTargets follows the same idea. I could have cached the kings inside the line test itself, but that hides state in a function that today only reads the board. Passing the kings in keeps it pure and makes the caching explicit.

For kings, I drop the test and leave a comment saying pins are not looked at. This is purely a saving, since the result was already unused. For pawns, a small helper returns an empty LineTest when the pawn shares neither row nor column with its own king, and otherwise runs TestPin. This is only equivalent if AddPawn really ignores diagonal pins and an empty LineTest reads as "not pinned". The comment on AddPawn's diagonals points that way, but I have to check its body before relying on it. The king is taken by the moving piece's sign: white row and column for positive codes, black for negative.

In the slider loop, a bishop starts at ray 2 and a rook at ray 1, both stepping by 2, and a queen steps by 1. That gives exactly the even rays for a bishop, the odd rays for a rook and all eight for a queen, which is what RayCounts allowed, so RayCounts can go. The pinned check against pinRay and pinRay + 4 stays inside the loop unchanged. The early return for a piece pinned across its own lines is untouched.

The edge cases are boards with no king of a side, or with more than one. Whatever FindKingSquares reports for those has to give the same answer the old per-piece search did. That needs a look, especially since SurveyBoard elsewhere takes the first king in row-major order. A caller passing kings that do not belong to the board is a misuse, and the header comment should say the kings come from FindKingSquares.

A test should build the parse array with both overloads on a spread of positions and compare the result with the array the current code produces. The positions should include: pieces pinned along diagonals and along lines, a queen pinned either way, and a pawn pinned on its row, on its column and on a diagonal. They should also include a side without a king, two kings of one colour, and invalid codes 2, 6, 7 and 8. The reported king flags and invalidPiece must match as well. The bench harness gives a way to check that the speedup is real.